Extracting text and metadata from .docx and .epub files still goes through a helper in the tool-running layer, which probably pulls each member out by running an external unzip program. That makes plain text extraction depend on an outside tool, adds a process launch per member, and leaves a second way of reading archives next to the in-process zip support the project already has. Members should be read in-process through the project's own zip code, with the same text and metadata results as today, including when a member such as the footnotes part is absent.

Today DocxText, epubPackagePath, EpubMetadata and EpubText all call ZipEntry, which comes from toolrunner.h. ZipEntry takes the archive path and a member name and returns the bytes. Because it lives with RunTool, it probably shells out to unzip, just as a test helper lists members with RunTool("unzip", {"-Z1", ...}). An EPUB read costs several launches: one for container.xml, one for the package document, then one per spine entry. The project already has a ZipArchive class with read() on top of libzip, so there are two archive readers.

What I need is a one-shot helper that matches ZipEntry's path-plus-name shape: a static ZipArchive::readOne(path, name) that opens the archive in Mode::Open and reads one member. With the same shape, every call site in this file is a direct swap, and the include changes from toolrunner.h to ziparchive.h. I could keep a single open ZipArchive through EpubText and read every spine entry from it, which would avoid reopening the file. But epubPackagePath and EpubMetadata each take just a path, and mirroring ZipEntry keeps this change mechanical. Sharing one archive can come later if reopening turns out to matter.

The edge cases depend on the old empty-result behaviour. A .docx without word/footnotes.xml has to yield empty bytes, so xmlText contributes nothing. If container.xml has no rootfile, epubPackagePath returns an empty string, and reading an empty name has to return empty bytes rather than fail. I still need to check that ZipArchive::read returns an empty QByteArray both for a missing member and when the archive does not open (ok() false). Everything here depends on that. While I am in ZipArchive I will also add isStored(name), which reports whether a member uses ZIP_CM_STORE. Other code probably needs it, for example to check that mimetype is uncompressed.

Other callers switch the same way. EpubBook's constructor and member() move to readOne. The engine and document-limit tests stop using ZipEntry and RunTool for unzip, and list members with names(). The accessibility test drops its hand-written libzip Member and MemberNames helpers. Tests should pin DocxText on a document with and without footnotes, EpubText's spine order and manifest paths relative to the package directory, and EpubMetadata's Dublin Core lookup. All of them should give the same strings as before.